When the console reads the database for the first time after an agent cycle, an access point with no associated clients shows no last answer. It is then reported as down in both the overview and the /metrics output, even though it answered the agent's last complete cycle. The console should treat such an access point as having answered at that cycle's end. An access point that stayed silent should still show no answer.

Right now metrics_text queries accesspoints and derives each AP's last answer from answers.observe. That combines the newest client reading with the moment the tracker sees the stored uptime change. A fresh console has no earlier uptime to compare, so for an AP with no clients the tracker yields nothing. The stored state already says more than that. The agent's last complete cycle polled every polled AP, so an AP that is still polled, has a stored uptime and has zero timeouts answered in that cycle. I want a small helper that returns health.last_complete_cycle under exactly those conditions, and another that takes the later of two optional stamps. I will also make AnswerTracker::observe use that second helper, so the max logic lives in one place. I am not changing the tracker's seeding, because it has no way to know when the uptime was taken.

In metrics I LEFT JOIN txlevels on the MAC and take "polled" from whether t.apmacaddress is present, which is the signal the overview already uses. load_agent_health moves above the loop, and the later duplicate call goes away. The overview needs the same ordering change. The edge cases are an empty uptime (never polled), timeouts not equal to 0 (silent), an AP that is no longer polled, and no completed cycle yet, and each should yield no answer. Tests should cover those cases one by one. An end-to-end test should run one cycle, delete the clients, and check that last_answer equals lastcompletecycle for the answering AP and stays null for the silent one, in both JSON and metrics.